A tiny model file can still make the loader allocate up to the full 64 MB cap, because the reader only checks what it builds against that one fixed cap, whatever the file's size. What a file may make should scale with how big it actually is. Legitimate models should still load, and nothing should ever exceed the existing cap.

Today parseModel gives readObject a budget of kMaxModelBytes no matter how many bytes the image holds, and it checks meshBytes against that same constant. The header comment on meshBytes already says small files can ask for huge meshes. The cause is that a static object's frame 0 gets repeated for every frame of the first object, so a few hundred bytes can still claim tens of megabytes. A stored frame costs about its file size in memory, and its mesh about three times that. So a limit of a fixed multiple of the file size, plus some slack, covers real files and refuses the multiplying case. I'll put this in a constexpr helper, modelMemoryLimit, using growth 64 and 1 MiB of slack, capped at kMaxModelBytes.

The overflow edge matters. I compare fileBytes against (kMaxModelBytes - slack) / growth before multiplying, so large sizes return the cap and never wrap. In parseModel the same limit feeds both the object budget and the mesh check, and the object refusal message now has to mention "too large". The meshBytes comment needs updating too. Tests should pin down a small file with many frames and a static object being refused, a normal file still loading, and the helper reaching exactly the cap at the threshold.